When a file that the codec plug-in takes for its own format but cannot open (for example a truncated TIFF) is loaded with colour management, the viewer throws away the plug-in's refusal. It quietly retries the file as a PDF and then reports the unknown format. That is not what the host should see. A colour-managed load should return the plug-in's own answer, status 3, in both the return value and GetStat. The plain load should keep its silent PDF attempt. In either case no document should be opened and no message box should appear.

At present, displayFromFileOnce asks mayBePdf whether a failed image load might still be a PDF under another name. mayBePdf returns true for UnknownImageFormat, OutOfMemory and Aborted, whatever the load mode. So when the plug-in refuses a torn TIFF with 3 (OutOfMemory), both DisplayFromFile and DisplayFromFileICM go on to the silent PDF attempt. That attempt fails, and the failure reads as the unknown format. For the colour-managed path this is wrong. The plug-in has decided the file is its own format, and the host acts on that refusal.

I'll pass useIcm into mayBePdf. With ICM on and status OutOfMemory it returns false, so LastStatus_ comes back unchanged. I'm keeping the change this narrow because the other two statuses still signal a possible PDF in either mode. Aborted is the case where no plug-in is present, and the old comment says that with colour management or without, a PDF under another name is refused as the unknown format. Removing OutOfMemory from the list entirely would change the non-ICM behaviour, which isn't wanted. The comment above mayBePdf needs a line saying why the colour-managed load is the exception.

The test needs the real plug-in. I'll add a fixture derived from ViewerPdfSources that sets LD_LIBRARY_PATH to MVIMGPLUG_BUILD_DIR through a scoped environment before the engine starts. The test asserts PluginAvailable() and writes a ten-byte file that starts with the TIFF header. With SilentMode off, so that a stray message box would show, it loads the file through both members. It checks the return value and GetStat: 3 for the ICM load and the unknown format for the plain one. It also checks that GetDocumentType is 0 and that no boxes were shown. The fixture also needs includes for plugin_loader.h and the scratch-folder testing header.